The converter has no way to hide secrets such as passwords and SNMP community strings in the cleaned logs it writes. People who share those logs need that. The window should offer a mask option that is kept across sessions, and it should also honour extra secret shapes the user supplies. After a conversion, the status should report how many secrets were masked in the output.

In the window, Command1_Click builds a ConversionRun from the paths, characterRule_, and a settings struct. That struct carries controls, pager prompts, overwrite, batch, naming and encoding, and nothing about masking. So the run cannot mask even if the machinery elsewhere exists. I am passing MaskOn and SecretShapes through the designated initializers, between naming and encoding. Designated initializers have to follow declaration order, so the new fields must be declared in that same place in the run's settings struct. I will need to check that. MaskOn and SecretShapes come from loadSettings, and the menu item writes MaskOn back through keepMaskSetting.

showOutcome currently builds a status, a detail line and a tool-tip sentence. When the outcome carries secretsMasked and there is an output, I rebuild detail so the count sits next to the lines count, and I append a sentence to the whole text. The count is formatted with a fixed US-English locale, the way the batch note does it. This check guards on the output not being empty. The batch maskedNote guards on the status not being Failed instead. Tests should pin down the masked bytes and the counts across BackSpace edits, sideways scrolls, timestamps, Shift-JIS, UTF-16, and a value repeated twice. In the repeated case one placeholder number is used and the count is two.